The benchmark program measures merging the lexicon into itself and deleting 100,000 selected rows. It does not measure undoing and redoing those steps. Undo and redo of big steps carry a large selection along, and that can cost more than the change itself, so they need to be measured. Each timing should include the repaint it causes, and the undo line should also report how many rows are left.

Right now the benchmark times the self-merge and the 100,000-row delete, reporting each with report() after app.processEvents() so the repaint is counted. It never calls Rueckgaengig or Wiederherstellen. In the window, undo and redo are moving to a shared replay path. That path follows the selected rows as plain numbers while the step runs and selects them again with showRows at the end, instead of keeping a live selection of many rows through every change. The benchmark has to show whether that keeps big undos cheap.

I'll add one small helper in the anonymous namespace that undoes the last step, processes events and reports the time. Then it redoes the step and reports again, reusing report() so the output lines up with the rest. The undo line also gives w.entries().count(), so the row count after undo can be checked against the count before the step. I'll call the helper right after the merge and right after the delete, while that step is still on top of the stack. The helper leaves the lexicon redone, so the tests that follow run on the same rows as before. A good test pins down that undo restores the earlier row count and that redo gives back the reduced one.